The test host records every host call in a log that is never trimmed, so a long scripted session keeps growing memory and pays for a string allocation on each call. The log should keep only the most recent calls, while per-operation counts stay complete.

Today `Host::countCall` increments a `std::map<std::string, int>` and appends a `std::string` to a vector for every call, and `callLog()` hands out a reference to that ever-growing vector. I plan to bound the log to a fixed size, `kCallLogSize`, by keeping it as a deque of `const char*` and dropping the oldest entry past the limit. The counts move to an unordered map keyed by `string_view`, so counting allocates nothing. That only holds if every operation name has static storage, so the callers of `countCall` still need a look. Because `callLog()` now returns a copied vector, any caller that keeps the old reference needs checking too.

The new environment test should fill the log past its bound. It alternates `setGroupsSuspended` `kCallLogSize` times, and each toggle probably makes three logged calls (database switch, element tool, database restore). The test then checks that `HostElementTool` is still counted once per toggle, that the log holds exactly `kCallLogSize` entries, and that the last entry is `HostDatabase`.